The rule for when Ethernet0 or Serial0 passes traffic (it has an address and is out of shutdown) is written out by hand twice. Once it is in the TFTP copy flow, to decide whether the server is reached. Once it is in the ping rules. The two copies can drift apart, so copy and ping could disagree about the same interface state. There should be a single shared definition that both use.

In the copy flow, a local ServerReachable guards the kServer rows of kUploadHost and kDownloadHost. It returns true when slot::Ethernet0Address is non-empty and slot::Ethernet0Up equals "no". The ping rules have EthernetUp with the same body, and SerialUp does the same check for Serial0. The rule means "address set and no shutdown issued". It belongs with the slot definitions, not inside each user. So I am adding Ethernet0Passes and Serial0Passes as inline functions next to the slot namespace, with a comment saying what they mean. I am deleting the local copies. I am not keeping ServerReachable as a thin wrapper. The server being reached is really just Ethernet0 passing traffic, and the host-row comment can say so directly.

The guard's behaviour doesn't change. A host answer of kServer still goes to UploadFile through UploadHostReached only when the condition holds. Otherwise the AnyCommand fallback calls UploadHostNotReached. For download, an unreached server is still asked again. In the ping file, StaticTo50 and StaticTo10 switch to Serial0Passes. Routed tests the up slot but not the address, so I leave it as it is. Tests should pin both sides of the boundary for copy and ping together: an address with shutdown, no address with no shutdown, and both set.